Attachments carrying 7plus parts and corrections do not work well with the real 7plus on a case-sensitive system. A part announced as FRED.P01 is stored under that exact name and 7plus is called with "FRED". 7plus, however, probably looks for and writes parts, corrections and error reports under lower-case names, so it fails to find what we saved. Parts and corrections should be kept under lower-case names and 7plus should be handed the lower-case base name. Text files keep their announced names. The trace should still show the announced name.

Today a captured 7plus part is written into the capture directory under the name taken from the stop line, such as FRED.P01 or the name in "(FRED.P02)". 7plus is then run with "-k" and the upper-case base name, FRED. Corrections such as FRED.COR or FRED.c01 are passed exactly as announced. The trace reports "7+ file : FRED.P01 saved as <capture>\FRED.P01". When the file cannot be created, "Can't create" names that same upper-case path. This works where case does not matter, but on a case-sensitive filesystem 7plus probably looks for lower-case files, so the names on disk and the names it expects drift apart.

I want one rule for this, and I want it in one place. A lowering helper next to the rest of the 7plus filing logic lets the saving code and the 7plus call share it, so they cannot disagree. I prefer this to making 7plus match names case-insensitively, because 7plus is an external program that I do not control. I also prefer it to lowering every attachment. Text files are delivered to people under the name the sender chose, so NOTES.TXT, BOTH.TXT and A.TXT stay exactly as they are. Only what goes to 7plus is lowered. The attachment test can express this directly: the file expected on disk is the lowered name when a 7plus call is expected, and the announced name otherwise.

The announced name stays in the "7+ file :" line, because it is what the operator sees in the message. The "saved as" path and the "Can't create" path then show the lower-case file that really exists. In the case where numb.dat cannot be written, the part still lands as fred.p01, 7plus is still called with "fred", and the ack still carries FRED.ZIP, which comes from 7plus's own output. The hostile-name cases now expect fred.p01 as the file that does get saved, while decoded names such as "..\x.txt", "-k" or an 82-character name still reach nothing outside the allowed directories.

Alongside this, 7plus is going to run in a private work directory under the capture directory rather than in the capture directory itself or beside an offered file. For error reports, do_err passes the lowered report name and the offered file by its full path. This matters for the guard that refuses to save an attachment over the station's own files. The guard's message currently speaks only of "the 7plus program". It should now read "would replace the station's file: '<name>'", because the protection is broader than that one program. The test that captures a file into the host directory has to look for the new wording, and it should still find the program untouched and no numb.dat written.

Edge cases to keep pinned: a NUL at the start of the marker line still saves the part as n.p01 and calls 7plus with "n". A text stop line ending a part gives y.p01 and "y". The bulletin case behaves like private mail. A correction is applied whoever the message is for, now under fred.cor or fred.c01, and the mixed-case "c01" lowers cleanly. Error reports are still answered only when they were sent to us.

The tests should fix the exact 7plus arguments ("--", "-k", lower-case base name), the single lower-case file in the capture directory with the original content plus the originator line, and both trace lines. The numb.dat line keeps its form of the infile name and " 7". Other places that build names for 7plus still need a look so they use the same helper.